The test and plug-in host sources don't share one layout. They use attached braces, indented access specifiers, and single-statement `if` and `for` bodies kept on the condition's line. Their include lists are not always in sorted order. The rest of the project puts braces on their own lines and bodies on their own line, so these files stand out and produce noisy diffs whenever someone runs the formatter on them. I want these sources brought into the project's style with no change in behaviour, so that later edits show only real changes.

The editor-session test fixture uses attached braces throughout: on the namespaces, on `class EditorSession`, on `SetUp`, `TearDown`, `Load`, `Open`, `Shown`, `Click`, `ExpectPresetValues`, and on every `TEST_P`. Its access specifier is written as ` protected:` with a one-space indent. Guard statements sit on one line, such as `if (!editor) throw std::runtime_error(error);`, `if (name.rfind("Preset", 0) == 0) continue;`, and the `for (int b = 0; b < 4; ++b) plugin->Process(...)` inside the `blocks` lambda. The X11 editor test, the Wine editor window test and the VST3 instance source have the same habits. Two of those files also have an unsorted include: `<thread>` comes before `<string>`, and `gui/iplugview.h` comes before `base/smartpointer.h`.

None of this is a bug. It is drift from the layout the rest of the code uses, and every formatter run on these files will keep producing unrelated churn. The fix is mechanical, and it should leave the code identical once compiled.

I will apply the style consistently rather than hand-edit a few spots. Braces on functions, classes, namespaces and control blocks go on their own lines. `protected:` and `public:` go flush with the class keyword. A single-statement `if` or `for` keeps its body without braces, but the body moves to the next line. Some things keep their current form: one-line accessors such as `Value(const char*)` and the Wine fixture's `Shown()` overload stay on a single line, and lambdas keep their opening brace on the same line as `[&]`. I will not add braces around the single-statement bodies, because that would touch far more lines than the style needs. One expression also needs rewrapping: the `EXPECT_EQ` comparing `PresetSelector` against its `defaultNormalized` splits oddly inside a member access. I will break it after the first argument instead, so the second argument sits whole on its own line within the line limit.

Edge cases are mostly about not changing meaning. Moving a guard's body to the next line is only safe if nothing follows that a reader could mistake for part of the body. In `Open()` the throw is followed by `return *editor;`, and in the parameter loop the `continue` is followed by `EXPECT_NEAR`. Both still read correctly as unbraced single statements. The nested `for (char& c : name)` with an inner `if` in the X11 fixture stays unbraced, with each level on its own line. Reordering the includes must not break compilation, and headers in this project should be self-contained enough for that. I still need to confirm this by building each affected target, including the Wine and X11 ones.

The same treatment has to reach every file in this group: the X11 editor test, the Wine editor window test, and the VST3 plug-in instance source. Probably other test and host sources need it too. The formatter configuration the project relies on needs a look, to make sure these files are covered by it and not excluded. Otherwise the drift would come back.

No new test is needed for a layout-only change. What should hold is that every existing suite still builds and passes unchanged: the offscreen editor sessions, the X11 editor tests under Xvfb, and the Wine editor window tests. Running the formatter again over these files should also produce no further changes, which shows the layout is stable.